The root helper keeps its own routine for writing the activation or undo script to a uniquely named private file. This duplicates the file handling the rest of the program already shares. The helper should rely on that shared layer, so only one code path writes private files.

Today `writePrivateFile` builds a `run.XXXXXX` pattern in the given folder and opens it with `mkstemp`. It writes the text in a loop that retries on `EINTR`, then calls `fsync`. If the write comes up short or `fsync` fails, it unlinks the file and returns nothing; otherwise it returns the path. The helper's `main` calls it with `LinuxProfile::runFolder` and unlinks the path once bash has run. This is a second, hand-written copy of what the POSIX file system class is meant to do.

I'll have `main` build a `PosixFileSystem` rooted at `runFolder`. It creates a private directory there, writes `verb.sh` into it with mode 0600, and removes the whole tree after the run. If the directory is created but the write fails, the tree is removed before the failure answer goes back. If creation itself fails, there is nothing to remove. That leaves `writePrivateFile` with no callers, so I delete it, its declaration, and the `<vector>` include it needed. I still need to check whether any test calls it, and whether the shared write does an `fsync` the way the old routine did. A test should pin down that the script lands in a fresh folder under the run folder and that the folder is gone afterwards, on success and on failure.